The Apply button in the main window only checks that a new dictionary file name can be opened. A file that opens but holds no dictionary, such as an empty file or a program binary, is accepted and saved to config.txt, so the next start fails on it. Apply should refuse such a file with a message that names it and says why, and should keep both config.txt and the dictionary in use. Separately, when the start could not read the dictionary, searches should find nothing, and applying the same name again should read it again.

Today btnApplyClick sets reload only when the name differs from DictFileName, and in that case merely opens a TFileStream as a probe. The real read happens later, in ReloadDictionary, after SaveSettings has already written the name. Opening a file proves little. An empty file or a binary like /bin/ls passes the probe, its name is saved, and only then does the read fail, or it succeeds with garbage. Also, when the startup load failed, DictFileName still holds the name, so pressing Apply with that same name does nothing, even if the file has since come back.

I'll read the whole text in btnApplyClick before SaveSettings, using ReadDictionaryText. I'll catch the new EDictionaryFileError and rethrow it with "The dictionary in use is kept." appended, so the user knows nothing changed. The text that was read is held in a pending slot next to the name. ReloadDictionary then just swaps it in, immediately or when the running scan ends. Reading during a search is fine because the scan holds its own text. reload must also be true whenever DictionaryText is empty, so the same name is read again after a failed start.

The tests should pin down several things. An empty file is refused with "holds no entry", and /bin/ls with "is not a UTF-8 text file", each with the exact message text. config.txt must stay byte-identical, DictionaryText must stay the test dictionary, and DictFileName must stay empty. A search afterwards must still find its 4 exact hits for "water". With an empty DictionaryText, a search must find nothing and must not leave the form searching. Applying the same name, once the file exists, must load it so that "waterfall" appears as a similar match.